The table state tracks only our own take-back count. When the opponent asks to take back a move, the count their request reports is not kept anywhere. We want it recorded per game and cleared when a new game starts, so it can be looked up later.

Right now the table state holds m_nTakeBackCount and m_nMaxTakeBacks for our side, with getters and setters, and CTableBoard::OnNewGame resets our count to zero before sending ready. The opponent's count arrives with each take-back request, but nothing stores it, so once the request is handled the value is lost. I considered reusing m_nTakeBackCount, but that field is our own tally, and mixing the two would break any check against MaxTakeBacks. So I'm adding a separate opponent field next to it, defaulting to 0, with a plain getter and setter. It only records what the last request said and enforces nothing.

The field has to be cleared in OnNewGame, alongside our own count, so one game's value doesn't carry into the next. The code that handles incoming take-back requests probably still needs a look so it stores the reported count. A test should check that a new game resets the value to 0 and that the setter and getter round-trip a value.